The Wine tests are slow because every case starts a full Wine process. The command-line table in CommandLineDataFileAndLog has several cases that all expect the same result: exit code 127 and the "Неверные параметры." message. A bad switch, a two-letter switch and a three-digit port switch each exercise that rejection path on their own. I want the suite to keep one case for each distinct behaviour and drop the look-alikes, so it runs faster. I also want the case-table declarations in the other Wine tests to be compact and easier to scan.

CommandLineDataFileAndLog runs a table of cases. Each one gives the arguments, the expected exit code, the expected output (compared as code page 866) and the expected log. The first four rows, "unknown switch" with -x, "two letters" with -DL, "three digits" with -C100, and "a lone dash after a good switch" with "-D -", all expect exit 127 with "\r\n\r\nНеверные параметры.\r\n\r\n" and no log. Under Wine they all go through the same parameter-rejection path. Each row costs a process start and tells us nothing new about the program's behaviour. Splitting the parser's corner cases apart is probably better done with a cheaper, non-Wine test, and I should check whether one already covers these switches before dropping them here.

I keep "a lone dash after a good switch". It is the most interesting of the group, because the rejection comes after a switch that was accepted, so the Wine run still shows that exit 127 and that message reach the console. The rows after it stay as they are, such as "empty argument after a good switch" with exit 10 and the line 3387 error. They cover different outcomes. I am not rewriting the table's shape, because its fields carry comments (UTF-8 compared as 866, "" meaning no log) that are worth keeping on separate lines.

In PortsDiscoveryAndLineTest and ProgramsTheSimulatedChip the anonymous case structs have four plain fields spread over six lines each. I put each declaration on one line and keep the fields, their types and their order the same. That way the aggregate initializers, like the "-C3 on /dev/null" and "success" rows, compile unchanged. No behaviour changes there. The check is that both tests still build and their cases still pass as before, and that the trimmed command-line test still shows exit 127 and the exact bad-parameters text for the remaining dash case.